Several test suites build small game options and then overwrite the word list in a separate step, and one suite wraps this in its own helper. The word list should be settable in the same call that sets the level codes, so that each test's setup reads as a single expression.

Today `test::GameOptions::small` takes only the level codes and the shadow-shading flag. Every test that needs particular words builds the options and then assigns `o.words` by hand. The Challenge fixture does this with `kFiveLetterWords`, the first-frame test does it with {"CHALK"}, and the playthrough file keeps a local `options` helper just to do it. I want `small` to take the words as a third parameter, defaulting to {"CAT"}, and move them into `o.words`. A defaulted trailing parameter leaves existing callers that pass one or two arguments compiling unchanged. The catch is that a caller who wants words must also spell out `shadowShading`, which is why Challenge passes `true` explicitly.

With that in place, Challenge's `game` builds its options in one call to `small`, the first-frame helper simply returns the result of `small`, and the playthrough helper goes away. The sidestep test in the playthrough file now falls back to the {"CAT"} default instead of its old four-word list. That probably doesn't matter for a wall test, but it is worth a look. While in Challenge, I'm also moving the `newGamePending` lambda in `playToTheLastWord` into a named local, `done`, purely for readability. The tests' behaviour should not change, so the existing suites passing is the check I need.